Today the program keeps only the one game in progress between runs. Once a game ends or is replaced by a new one, it is gone. Players want a history of played games kept in the data directory. Every game that ends should be kept as a PGN file, and so should every unfinished game that had a move when another replaced it. A game that ends, is taken back and ends again should stay as one entry. The history has to survive the program being killed mid-session, and a game carried over from the last run should be listed correctly.

The program already keeps the live game in a kept file under the data directory. Tests in this file kill the program mid-game and check that it comes back paused with both clocks. Nothing records games that are finished or replaced. I am adding a played-games folder next to the kept file. The web interface gets a call, set after the autosave setup, that starts the folder. It also gets a "vandachoi" API that lists, opens and deletes games from it. Help text for --data-dir and the startup in main need updating to mention and wire this in.

Identity is the tricky part. If a game ends, is undone and ends again, writing a fresh file each time would fill the list with near-duplicates. So the live game remembers its file id, its date and the text last written there. When it ends again it rewrites the same file, and only when the text changed. When a game is continued from the kept file in the next run, it has to pick up that same id. Otherwise a second file would appear after a restart.

The unfinished game carried over from the last run is the other edge. I don't want to list it the moment the program starts, because the player may press "khoiphuc" and continue it. So I hold it aside and list it only once this run's own game takes its place in the kept file. That happens only where this run autosaves. If autosave is off, the kept file is never replaced, so nothing is listed on its behalf.

The test I'm writing here covers the kill path end to end. The first run ends a game by resignation, then undoes it and kills the program. The folder must then hold exactly one file. It must be a .pgn that parses, with result 1-0 and one move. The second run restores to move 1, plays one more move, and resigns. The list then has one entry with the same id, result 0-1 and two moves. The second run then starts a new untimed game, makes a move, confirms it as a real move ("di"), and is killed.

The third run must list only one game at first, because the carried-over unfinished game isn't listed yet. After "vanmoi" it must list two. The newest comes first with result "*" and one move. That pins both the one-file-per-game rule across runs and the delayed listing of the previous run's unfinished game. Listing, opening, deletion and skipping damaged files are covered by API tests elsewhere.